The sandbox test server can only delay an injected answer by a fixed time. Any test that wants to look at the client while an answer is still on its way has to race that clock. The late-withdrawal end-to-end test shows this: it waits 3 s and has to allow that on a slow machine the answer may already have come. I want a way to hold a path's answer, before or after the path does its work, until the test lets it go. The test should be able to see how many answers are being held. Stopping the server while it holds an answer must not hang, and it must close the connection without answering.

Right now a `NextAnswer` can carry a status, a body, a delay, a drop and `actFirst`, for a given number of calls. `Control::delay` waits on a condition variable for the given milliseconds, or until `shuttingDown_` is set. That is all the timing control there is. A test that wants to see the intermediate state picks a number and hopes the machine keeps up. The withdrawal test wraps its check in "if the result screen isn't visible yet", so on a slow run it never checks that the form stays above the login. What it needs is a point that the test, not the clock, decides.

I'll add a `hold` flag to `NextAnswer`. It takes effect after any delay and before the drop or the answer. There are two constructors for it: `held()`, where the path hasn't acted yet, and `actedThenHeld()`, where it has. `TestServer` gets `releaseHeld()` and `heldAnswers()`, backed by "release" and "held" control endpoints. A per-request latch the test can address would be more precise, but tests don't know their request identities. Releasing everything held so far covers the cases I need.

In `Control`, I'll rename `stopped_` to `wake_`, since it now wakes for releases too, and add a count `held_` and a generation counter `releases_`. `hold()` records the generation it started in, bumps the count, and waits until either a shutdown or a new generation. A release zeroes the count and bumps the generation. That way only the answers held so far go, and one that arrives afterwards waits for the next release. On shutdown, the holder takes itself off the count and returns false, so the caller closes the connection without answering. For `held()` this means the path never acts. `reset()` has to release as well, otherwise a reset would strand held requests. The route code that calls `hold()` still needs wiring, and the control endpoint has to read "hold".

The count matters for ordering. An `actedThenHeld()` answer should only count once its work is done. That lets the withdrawal test wait for `heldAnswers() == 1` and then expire the session, knowing the withdrawal was already taken. It can then assert that the form is still above the login, release, and check the result screen with no slow-machine escape.

In the control tests, I'll drive both constructors with `times` set to 2 and two concurrent transfers out of 50.00, each from its own client on its own thread via `std::async`. While both are held, the checks are these:

- both requests are in the journal;
- neither future is ready;
- the balance has dropped by 10000 cents only in the acted case.

After the release returns 2, both answers should succeed, the count should be back to 0, and the balance should be down by 10000 in both cases. A third transfer then checks that only two were held. I'll avoid ASSERT before both futures are collected, because an async future's destructor blocks and would wait on a held answer. Polling goes through a small `eventually` helper with a 30 s cap, which is there only so a failure ends.

The stop test keeps state in a temporary folder with a day-held clock. It holds a transfer, stops the server, and expects no answer. A hang there fails by the test's time limit. Then it starts a new server on the same state and checks that the balance is unchanged, which shows the held path never acted.